Today a canteen counter cannot ride out a bad link to the database server. If the connection drops while an order is being saved, the clerk only sees "The connection to the database server was lost." They cannot tell whether the order was stored, so orders end up lost or entered twice. Sites should be able to choose, in the app settings, to keep serving through such drops. The order would be sent again later and stored exactly once, and the clerk told it was saved. The choice needs a checkbox in the settings form, and it must be saved and loaded like the other counter options.

The settings form builds its counter group in createCounterSettings as a column of checkboxes: scan mode, keyboard entry and bulk tagging. showSettings fills them from an AppSettings, readSettings copies them back, and orderTabs chains them into a fixed tab order that runs through cboFirstDay, txtSiteName, the closed-through controls, cmdSave and cmdCancel. Nothing in the form lets a site turn on offline serving. The counter side is gaining this: the order key on save, a journal replayed on load, and a waiting-orders note. The data layer is getting a keepServingOffline field, read from KEEPSERVINGOFFLINE and passed last to Save_TALO_AppSettings. So what the form lacks is only the control.

I'll add chkKeepServingOffline in the same way as chkBulkTagging. It is created through FormControls::control with a matching object name, given a label about serving on when the server cannot be reached, and placed after bulk tagging in the counter layout. Its tooltip explains that an order which loses the link while saving is sent again and stored once. The header needs the new member pointer, initialised to nullptr like its neighbours. Putting it in the existing counter group beats a new section, because it is a per-site counter behaviour like the others there.

The form changes are small but easy to get half right. showSettings must set the box from settings.keepServingOffline and readSettings must write it back. If either is missed, the flag would silently reset on every save. The tab order list must have the box inserted right after chkBulkTagging, or keyboard users would skip it or jump oddly. I'll reflow that initializer, since it is getting longer. The settings row needs a KEEPSERVINGOFFLINE column, and the stored procedure must take the extra parameter. Both probably still need a look on the server side.

Tests should pin down two things. Ticking the box and saving reaches the stored procedure with the flag set, and reopening the form shows it ticked again. The counter behaviour itself is covered by the offline counter tests, which toggle the setting directly.